Our LabelMe tests only check the detection JSON we write against our own expectations. Nothing shows that the real labelme tool can open it. If our output drifts from what labelme accepts, users will find out only when their annotations fail to load in labelme. When labelme is installed on the machine, I want the test suite to have labelme itself read a detection file we produce and confirm it sees the same shapes, labels and image path. When labelme is absent, the check should skip cleanly and not fail.

The existing tests, such as importedRegionsReachTheDocument, import a LabelMe file through importOne. They then inspect the document that TrainingContext::labelMeDocument builds, as parsed JSON: shape types, labels and points. That proves consistency with our own reading of the format, not with labelme's. The suite already has an oracle helper that runs a Python interpreter through oracle::python and oracle::run, so I can use the real labelme package as an independent reader. No hand-written schema check is needed.

The test first probes with "import labelme". A non-zero exit means QSKIP, so machines without labelme stay green. Then I import a rectangle labelled car and a triangle polygon labelled sign. The rectangle's corners go in reversed order, but this does not cover normalisation, since the script never prints the points. I look up the uuid via TrainingImageList and load the graphics and label stores for it. I write labelMeDocument's bytes to labelme::filePathFor(path) so the file sits where labelme expects it. A short script loads it with labelme.label_file.LabelFile and prints the shape count, type:label pairs and imagePath.

The expected output is "2 polygon:car,polygon:sign a.png". The rectangle comes back as a polygon because that is what our writer emits, judging by the first shape in the existing test. The imagePath must be the bare relative name, not an absolute path. A non-zero exit reports stderr through QVERIFY2. Timeouts are generous, 60000 for the probe and 120000 for the script, because importing labelme can be slow. Only the new slot declaration and the test body are needed. Writing the file is probably a side effect that the fixture's temp directory cleans up, and that is worth a look.